A failed `tovalink INSTALL` can leave things behind. If the unit cannot be written after the `tovalink` system user was created, or systemctl cannot enable the unit, the user and the unit file stay, and the operator is not told. On a host without systemctl, install just fails.

I want a failed install to undo what it made and to name anything it could not undo. Other wanted fixes:

- A host without systemctl gets the unit written and a clear note that it is not enabled.
- `UNINSTALL` says what it keeps.
- INSTALL/UNINSTALL reject stray words and answer `--help`.
- A misspelt `TOVALINK_LOG_LEVEL` is refused instead of quietly logging at info.

Today `Install` calls `EnsureServiceUser` only when the unit directory is /etc/systemd/system. A redirected directory is treated as a dry run. It then writes the unit. For the system directory it then runs `daemon-reload` and `enable`. Each failure prints a message and returns 1, but nothing is undone. A user that `useradd` just made survives a failed unit write. A written unit survives a failed enable. `RunSystemctl` is called even where systemctl is not installed, so such a host always ends in the "could not enable" error.

The fix starts with knowing what this run made. I give `EnsureServiceUser` an out-parameter that is true only when it actually created the user. A user that already existed must never be deleted by a rollback, because it may belong to an earlier install that still has state.

A new `TakeBack` then does the reverse steps. It runs `disable`, removes the unit through `RemoveUnitFile` and runs `daemon-reload`. It calls the new `platform::RemoveSystemUser` (a userdel wrapper) only when the user was ours. Each removal that fails is collected. The result is then reported one of two ways: that the install was taken back and nothing changed, or a list of exactly what was left.

I considered undoing step by step inline at each failure point. That would repeat the same sequence twice. One helper that tolerates the unit not being there yet is simpler. When the unit write fails and no user was created, there is nothing to take back, so I print "nothing was changed" directly.

For the missing systemctl, I check `platform::SystemctlAvailable()` up front rather than reading a failed `RunSystemctl` as "absent". On such a host the unit is written and left in place. A message gives its path and says it is not enabled because systemctl is not installed, so nobody expects it to start at boot. The ProtectHome= warning still comes before that message.

`Uninstall` keeps its behaviour but, when not silent, names what stays: the state directory from `platform::StateHome()` and the system user. A reinstall may want them, and an operator should not assume they are gone.

Argument handling moves into `RunInstallCommand`:
- `--help` (via `cli::IsHelp`) prints a usage text that starts "usage: tovalink INSTALL|UNINSTALL" and returns `cli::kExitDone`.
- Only one SILENT is allowed.
- Any other word, or a second SILENT, gets "unexpected argument" plus the usage and returns `cli::kExitUsage`, since a typo might stand for an intention.

The exact meaning of the third argument to `cli::IsSwitch` needs a look; it is probably about case. The dispatcher that used to handle these words probably needs to call this function instead, and that still needs checking.

`RunService` gets a guard first of all. A non-empty `TOVALINK_LOG_LEVEL` other than "debug" or "info" logs an error and returns 1. It runs before signals are blocked or the instance lock is taken, so a bad environment leaves no lock behind.

Tests should pin down:
- `help install` and `install --help` print that usage and exit 0.
- An unexpected word, or SILENT twice, gives the usage exit code.
- With TOVALINK_UNIT_DIR pointing at an unwritable place, install fails, says nothing was changed, and no user is touched.
- A misspelt log level makes the service exit 1 at start.

The rollback on a real /etc/systemd/system needs root and is probably only checkable by hand.